The control window's left column currently carries four bare toggles under the command buttons: Log Parameters, Log Return Parameters, Log Time and Remember Target. Nothing explains what any of them does. Settings such as whether lines go to debug output or to a file cannot be switched from the window at all, and the log itself has no place in the window. Give the switches a tab of their own, grouped and each with a sentence saying what it does, and add a tab for the log. The command column should keep only its buttons, logo and donation badge.

Right now TBContentComponent has four pages: AEffect, the two opcode lists, and About, with aboutTabIndex at 3. Its command column is laid out under the last tab from y0. The buttons sit rowStep (30) apart, then four ToggleButtons made through makeToggle sit toggleStep (25) apart, and after those come the logo and the donate badge. All of this has to fit inside the window's 632 pixels. The toggles carry only a name and a tooltip, and there's no room in that column to add more switches or to explain the ones already there. That is the real constraint.

I'll move the toggles out into a dedicated options page instead of squeezing more into the column. Making the column denser would mean shrinking the logo further or pushing the badge past 632. An options page has the space to group switches under headings and put a note under each one. It can also hold the new debug-output and log-to-file switches and show where the log file lives. It'll own the ToggleButtons and act as their listener. The header then drops the four toggle members, makeToggle, and toggleStep on the implementation side. numPages goes to 6, with optionsTabIndex 3, logTabIndex 4 and aboutTabIndex 5. I'll add getOptionsPage and getLogPage, both doing a dynamic_cast over getPage, and forward-declare the two new page classes. Because getOpCodePage already uses dynamic_cast, its special case for the About index is redundant and can go. The destructor should stop resetting the old toggles. The local logger reference in createControls may become unused once the toggles are gone.

Six tabs push y0 lower, so the test should compute it from the last tab's bottom and not hardcode it. It should also check that the help button ends above the logo and that the donation badge still ends at or before 632. The click tests should go through the options page's toggles, including a round trip on debug output. A further test should confirm that every switch appears on the options page with its explanation.